The VST3 host tests are split across more than one test source, and each copies the same helpers. Each has its own function that resolves the bundle under test from ZEL_VST3_BUNDLE, falling back to the build's own path. Each has the same sanitizer detection and module-pinning block that keeps ASan leak reports meaningful. Each has the same routine that switches the sidechain bus to stereo. The copies have already drifted in naming and comments, and a fix to one can miss the others. The test files should share one version of these helpers and behave as they do now.

The hosted-editor test and the hosted-VST3 test each define a local bundle-path function. It reads ZEL_VST3_BUNDLE and falls back to ZEL_VST3_PATH when the variable is unset or empty. One calls it vst3Bundle and the other bundlePath. Each also works out whether AddressSanitizer is active, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ASan, each dlopens the bundle's Contents/x86_64-linux/ZEL.so with RTLD_NODELETE so that the leak check at exit still sees the module's statics and symbol names. Each also has an identical enableSidechain that sets input bus 1 to stereo, or returns false when there are fewer than two input buses. The only problem is duplication. The comments on the pinning block have already drifted between the two files.

I'll move all three pieces into a shared host/Vst3TestSupport.h, next to the existing Lv2TestSupport.h, and include it from both tests. Call sites use one name, vst3BundlePath, including the scan-failure message and the module path in ProgramListHasOneNamedProgram. The local enableSidechain definitions go, so the shared one has to keep the same signature and behaviour. The header needs care. The pinning must still run once per test executable, before any host loads the plugin, and must not trigger multiple-definition errors if more tests include the header. An inline variable or a function-local static probably fits. The header also needs dlfcn.h and cstdlib. I should check whether these two files still use those for anything of their own.

No new test is needed. The existing suites pin the behaviour: scanning the bundle, the ZEL_VST3_BUNDLE override used by the packaging tests, sidechain layouts, and clean ASan leak reports. The things to confirm are that an ASan run shows no new leaks with symbolless frames, and that pointing the override at an installed copy still works.